When the firmware has crashed or stops answering, `zeltnvm coredump` gives misleading results. `coredump ddr` asks the firmware whether a crash dump is held in host memory. If the firmware no longer replies, the command says "Coredump not available in ddr." even when the driver holds the dump the crash left behind. A plain `coredump` that is cut short because the firmware stops responding (0x8100) exits with status 0, so scripts read a failed dump as a success. The wanted outcome has three parts. A crashed firmware's dump should still be collected through ddr. Access failures should be reported as such. A failed dump must never exit 0.

Today the ddr path calls `crashdump_in_ddr`, which needs a successful debug capability query. When that query fails, the ddr branch treats the result as "not available" and returns 48. A crashed firmware cannot answer the query, so this misses exactly the case where a ddr dump is most useful. Separately, `Report::status()` returns `code & 0xFF`. For 0x8100 the low byte is zero, so the exit status is 0.

For ddr, I keep the capability query as the first choice. When it fails, I fall back to the firmware health register read through the PCI window. If the health word says crashed (3), I defer to the driver's `crashdump_available`. I put this in a separate `crashdump_in_ddr_or_health` that takes the host and device type, because the window read needs them and other callers of `crashdump_in_ddr` can stay as they are. The window read adds new ways to fail, and the caller has to tell them apart. Permission denied prints a permission message and returns 10. Any other window failure prints a generic access message and returns its code. Bus busy is passed through. Only a plain "not crashed" or "no dump" stays as the 48 "not available" outcome.

For the exit status, I considered mapping 0x8100 by name. But any failure code whose low 8 bits are zero has the same problem. So the rule is general: a non-zero code with a zero low byte exits 1.

The test should use zeltsim faults to make the 0xFF20 query fail with error 4, then cover five cases:

- Health 3 with a driver crash dump: the run succeeds and leaves one core file.
- Health 3 without a crash dump: status 48, no file.
- Health 1 (down but not crashed): status 48 even though the driver holds a dump.
- A denied BAR window: status 10 with the permission message, no file.
- The second 0xFF19 retrieval failing with 0x8100 during a plain coredump: status 1 with "Firmware not responding", and a core file is still left behind.

Each case checks the status, the message text and the number of core files.